When a player offers a bot a draw, the bot never takes it. It plays on as if no offer had been made, even in lost or dead-level positions. The bot should accept a draw offer when it stands no better and should decline by playing on when it stands better.

Today PlayBot picks a move through MakeBot and plays it. BotAnswer plays the engine's move once it checks the game is still live and the moves key matches. Neither one looks at the record's drawOffer, so an offer from the human is only ever cleared by the bot's reply move. I want one helper on GameService that both paths call before moving, when the bot is the side to move. If the pending offer is from the human and the bot's judgement is at most a small margin, it finishes the game as an agreed draw and pushes an update to the human. The margin is a quarter pawn, so 25 is still a draw. Otherwise the bot plays on, which declines the offer.

The engine answer needs a centipawn score from the side to move's view. Mates are encoded near a large constant. When there is no score, for example at level 0 or when the engine gives none, the bot falls back to plain material balance. An offer made while the engine is thinking must count too, so BotAnswer checks before playing and commits after. Tests should cover the exact margin, one over it, mate scores, a missing score, and both offer timings.